Long header lines get folded after the last blank, TAB or comma outside double quotes. That rule ignores RFC 2047 encoded words. A Q-encoded subject or display name often holds commas, so a fold can land in the middle of a word. Mail readers decode only whole words, so recipients then see raw "=?UTF-8?Q?…" text. A literal double quote inside an encoded word also confuses the folder, which treats it as the start of quoted text. Encoded words must never be cut, and folding around them should keep working as before.

Today FoldHeaderLine marks quoted characters in one pass. It toggles inQuotes on each double quote and shields the character after a backslash inside quotes. It then cuts only at line breaks and at fold points that are not quoted. An encoded word like "=?UTF-8?Q?Gr=C3=BC=C3=9Fe,_sch=C3=B6ne?=" holds a comma, so the folder sees a fold point inside it and may split the word across two lines. Worse, a word whose encoded text contains a literal double quote flips inQuotes. Everything after it then counts as quoted, and a long tail such as "aaaa, bbbb, …" can no longer be folded at its commas.

I plan to generalise the quoted vector into a "shielded" one. While scanning outside quotes, I check at each position whether a well-formed encoded word starts there: "=?", a non-empty charset, "?", an encoding letter Q or B in either case, "?", the encoded text, and "?=". The charset and encoded text must be printable, non-blank characters other than '?'. If a word starts there, I shield its whole span and skip past it, so a quote inside it never toggles inQuotes. Only re-encoding commas would fix the words this code writes itself, not words that arrive already encoded, and it would do nothing for the double-quote problem. Checking the structure strictly matters: text like "=?UTF-8?Q?broken, …" with no closing "?=" is not a word and must still fold at its comma. A word longer than the width simply stays whole on an over-long piece, which is better than breaking it.

The header comment needs to say that encoded words are never cut. In the same area, the file-name parameter should escape double quotes and backslashes as quoted-pairs, so that names with those characters survive a round trip. The tests should cover:
- a word with commas that stays whole;
- two words run together with no fold point;
- a cut placed before a word;
- words already on their own lines;
- a quote inside a word that still lets the tail fold;
- a B-encoded display name in an address list;
- the broken look-alike.

A round-trip check through Python's email package, across scripts and both encodings, would catch any word still cut in half.